When reviewing an observation, the engineer has no way to put its false-alarm drops next to the drops from a crossing test and get suggested thresholds. The review window needs a "Пороги…" button that opens that comparison for the journal being reviewed, so tuning thresholds starts from what was actually observed.

Today the review window's button row in `ReviewWindow::build()` offers a report action, which emits a signal carrying `m_record.journalPath` for the owner to act on. The thresholds view needs two inputs, a crossing CSV and an observation journal. The review window only knows the journal, so it should hand that over and let the owner ask for the crossings. I follow the same pattern as `reportRequested`: a `thresholdsRequested(journalPath)` signal declared in the header. The page code connects it to something like `openThresholds({}, journal)`, which asks for the missing CSV, and the crossing window mirrors this from the other side.

The button is placed after the report button and before the stretch. I give it an object name, `btnReviewThresholds`, so tests can find it, and a tooltip explaining the comparison. A test should click it and check that the signal carries the record's journal path unchanged.